The host-loop test for the description boxes and sliders hands a made-up "velmora" argument vector to the program when opening a headless run. A headless run has no window system to pass arguments to, so that setup is noise and hides what the run actually needs. It should open with no arguments at all, while option parsing still sees a proper program name first.

Right now the `run` lambda builds `args` without a program name and then builds a separate `argv` of `char const*` that starts with the literal "velmora" before the copied strings, so `parseHostOptions` sees the name first. It then makes a second, throwaway `programArgv` of {name, nullptr} just to call `program.open(options, 1, programArgv)`. That second vector exists only because `open` takes argc/argv, which matter for a window system and not for a `--headless` run.

I'll put "velmora" at the front of `args` itself, so `argv` becomes a plain copy of `args` and the parser still gets the name in position zero. Then I'll call `open(options, 0, nullptr)` with a short note that headless has no window system to tell. The risk is whether `ChostRun::open` accepts a zero count and a null pointer. It probably only forwards them to window-system setup that headless skips, but that still needs a look and may need a guard. The test should still check that parsing returns 0, that `open` returns 0, that two `step()` calls succeed, and that each control ends in its expected state.